When a recording take starts with a coded format such as AAC, its input stream does not reach the sound server until the take's encoder is fully set up. That set-up takes tens of milliseconds for an AAC encoder, and much longer for the first take, which loads the codec libraries. A source that keeps nothing from before a stream links, such as PipeWire's pipe-fed sine source, therefore loses the start of the take. The input should open as soon as the take is made, while its encoder is still being set up. A test should hold this in place.

Today a take's Prime prepares the encoder before it asks the control thread for the capture stream. Any time spent opening the encoder is time the server has no stream to link. The first AAC take is the worst case because it also loads the codec library. I want the Prime to ask for the input first and open the encoder afterwards. The request path that does this probably needs a look to confirm it orders things that way. The behaviour is timing-dependent, and a plain recording test on a fast machine would rarely show it, so most of the work is a test that makes the delay certain and large.

To make the encoder's set-up wait on purpose, I hold the dynamic loader. A small helper library, named by MURMELIO_LOADER_HOLD, has a constructor that writes a byte to a pipe it finds in MURMELIO_LOADER_HOLD_ENTERED. It then blocks reading the pipe in MURMELIO_LOADER_HOLD_RELEASE. While one thread is inside that dlopen, the loader's lock is taken, so the encoder's first load of libavcodec cannot finish. If the input opens independently of the encoder, the server still lists a second source-output in the meantime. I count those with pactl "list short source-outputs". That needs PulseServer's pactlOutput, which is private today, so I make it public next to pactl.

This only works if libavcodec is not mapped yet. That means the check must run in a process started afresh. I run it as a death test with the "threadsafe" style, so gtest re-executes the binary and only this case runs in the child. The child checks /proc/self/maps for libavcodec at the start and fails loudly if it is already there. Exit codes carry the outcome: 0 means pass, 77 means no server could be started, and the parent turns 77 into a skip. Any other failure prints why on stderr and exits 1.

Several other things could also need the loader and would confuse the result. First, I open a plain linear-PCM input "as at launch", so the pulse client library and the control thread are already loaded. I wait until the server lists that one stream, then sleep 300 ms so the next capture's loop is already running. I also check that this first input did not pull in libavcodec. I keep the first input open until the end, because disposing a queue calls into the codec library. Second, starting a thread may need the loader. So the owner thread that makes and primes the AAC take is created before the hold and waits on a "go" pipe.

With the loader held, I signal go and wait up to 5 seconds for two capture streams. I also confirm the owner has not finished: no byte on its done pipe yet, which shows the set-up really waited. Then I release the hold, join both threads, and require that the Prime succeeded once the loader was free. Then I dispose both queues and dlclose the helper.

The failure messages keep the cases apart: the hold never engaged, the set-up did not wait, the stream waited for the encoder, or the Prime failed afterwards. A regression back to encoder-first shows up as the stream count staying at one. Separately, the press-timing tests should judge each take's start against a plain stream opened with that take, since PipeWire's sine source links new streams late. That recording session changes to open one plain stream per take when takes are made at their press.